The Image (F5) page shows the picture slots, the view buttons and the path and name boxes, but nothing on the page says which auction the pictures belong to. A user who moves through records with the navigator cannot tell whose pictures are on screen without switching to another page. The page should show the current auction's title, item number, user ID, email, end date and price across the top, as read-only text the user can select. It should follow the seller or Bidder layout the same way the record fields on the other pages already do.

PicturePage builds its toolbar and then goes straight to the middle grid of slot views and buttons, so it has no record fields at all. The record panel's set_window already finds controls by name and element suffix and binds them to fields, and it calls show_row to pick the seller or Bidder element. Given that, the page only has to provide the named widgets. I will add a group box under the toolbar holding SSPanel9 through SSPanel13 and MhRealInput2. Each one gets two elements, named with the _0 and _1 suffix, and only element 0 is visible at first. The layout switch then decides which element shows, and the record panel fills both. Letting the panel own the binding, with kinds Label, DateLabel and MoneyLabel, is better than the page reading the recordset itself, because navigation, date formatting and the row switch already live in the panel.

The panels are QLabels with PlainText format, since eBay's titles and emails must never be read as markup. They also get a sunken styled frame, mouse-selectable text, and the caption as accessible name. The title spans five grid columns, and each caption sits in an even column with its value in the odd column next to it. Title is the only panel that spans more than one column, so its minimum width of 0 lets it shrink. Every other panel keeps a minimum width of 120. The stretch on columns 1, 3 and 5 shares the spare width out.

Alongside this, the set_window comment and the page's class comment need updating. The record panel's set_window also gains a table of the six image panels. The test should build the window the way main composes it, over a book with one seller row and one Bidder row. It should check that each panel element exists, that it shows the right row's text, and that switching layouts shows element 0 or element 1 and not both.